Growing the mixture position by position is slower than it should be. The per-position work for the common cases pays for full function calls and rebuilds the same blank node repeatedly. Those cases are an outcome the node already has, a node the journal needs no copy of, and a new child. I want this path faster, with fitted results, rollbacks and clear() behaving exactly as they do now.

Today touch is an out-of-line call made for every node the update reaches. Most calls do nothing, because the node is at or past mark_nodes_ or its stamp_ already equals epoch_. outcome_for is one function that binary-searches the node's block with first_not_below and, only on a miss, makes room and writes to the journal. Most lookups hit, yet they carry the code of the insert. new_child and clear also call fresh_node() each time and build the same blank Node again. I plan to split each hot function into a small inline test and an out-of-line slow part. For touch, an always_inline check calls save only when a copy is needed. For outcome_for, an inline search returns on a hit and otherwise hands the found position to new_outcome. I will build the blank node once into a member fresh_ and copy it, setting the slot after the push_back. Simply inlining everything would bloat the hot loop with the rarely taken insert and journal code.

Caching fresh_ is correct only if fresh_node() depends on nothing that changes after the constructor. It probably depends only on the prior and estimator, but I need to check that, since clear() reuses fresh_. fresh_ has to be assigned after the members it reads are set up. The new_outcome path has to keep noting shifted records for the row journal just as before. Tests should check that fitted scores are bit-for-bit unchanged, that rollback still restores nodes and outcomes, and that clear() followed by a refit matches a freshly built mixture.